The test checks for the WAVE format records are split more finely than they need to be. G.711 (A-law) has its own small test, even though it asks the same kind of question as the ADPCM test beside it: how each codec sizes its blocks and samples. I want the G.711 expectations folded into that existing block-sizing test, with the test's name saying it covers G.711 too. Its block alignment, bits per sample, byte rate and total record size should be checked as one unit, so a failure reports all four values together.

Right now the block-sizing test checks only ADPCM: IMA block alignment at 11025 and 22050 Hz, and the MS ADPCM record built by msAdpcmFormat at 8000 Hz mono (32 extra bytes, 500 in the first extra word). After the MPEG Layer-3 test there is a separate test that builds g711Format(formattags::kALaw, 16000, 2) and makes four separate checks: blockAlign 2, bitsPerSample 8, avgBytesPerSec 32000 and byteSize() 18. G.711 is just another case of the same question, one byte per sample per channel, so keeping it in its own test spreads one topic across two places. I'll move those checks into the ADPCM test and widen that test's name to mention G.711 taking one byte a sample.

I could copy the four EXPECT_EQ lines over unchanged. Instead I'll compare a std::tuple of the four fields against a std::tuple of the expected values. Then a mismatch prints the whole group at once, which reads better for a record where the fields depend on each other: block alignment times rate gives the byte rate. The catch is that tuple comparison works element by element, so each expected value needs a type that compares cleanly with its field. The byte rate literal keeps the u suffix, as the old check had. The size is written as std::size_t{18} rather than 18u, which is probably the type byteSize() returns. I'll add a comment that 18 means no extra bytes, since the old test said so only in its name.

The file needs #include <tuple>. Class template argument deduction on std::tuple relies on C++17, which the project probably already uses, though that still needs a look. Nothing outside this test file should have to change.